Every SCPI query the remote server gets (source setpoints, mixer state and method, the measurements, program state, alarm cause, log row count) is today carried out on the mixer core's own thread, so it queues behind the core's work like a command that changes something. A client that only polls readings then loads the core and waits on it, and one busy tick holds up every query. Queries should be answered without a trip to the core. They must still reflect every command the same client sent before them, and *OPC? must still wait for the core.

Right now `RemoteStep` wraps each query in `Query`, which builds a `TRemoteStep` with only an `OnCore` lambda. That lambda reads `TMixerCore` directly: `c.State.Request`, `c.State.MixerState`, `c.State.MixingMethod`, `c.Mixer.Readout()`, `c.Mixer.Alarm()`, and `ProgramState`, which formats the program runner's step, step count and seconds left. The session sees a step with `OnCore` set and posts it to the service, so each read goes through the core's queue. A client polling MEASure values competes with the real commands for the core and for its own small waiting queue, and it waits whenever the core is slow.

My plan is to answer queries from a snapshot of the core instead. The service gets an observer hook, `Observe`, which it calls through `Observed()` after each command it runs and after each tick, on whichever thread runs the core. A remote view built by `ObserveForRemote(service)` keeps the latest snapshot, and `Now()` hands it out. Its fields are `RequestA`, `RequestW`, `State`, `Method`, `Readout`, a preformatted `Program` string and an `Alarm` cause string. The program-state text and the alarm lookup therefore move into whatever fills the snapshot, and `ProgramState` is dropped here. The server creates one view and passes it to every session, and the session passes it into `RemoteStep`.

`Query` then takes the view and returns a step with only `InOrder` set, which runs `reply(view->Now())` when the query's turn comes. I use `InOrder` rather than answering as the command is parsed. Parsing happens while earlier commands from the same client may still be on the core. An immediate answer could show the state from before a setting the client has just sent. `InOrder` waits until every earlier entry is done. The service calls `Observed()` after the command runs and before `done` in the unthreaded path, so a finished command's effects are probably in the view by the time the query reads it. The threaded path should be checked for the same ordering. *OPC? keeps going to the core, so a client that needs a true sync point still has one.

There are edge cases. If a command or a tick throws, the view must still be refreshed, or it goes stale after an error. The unthreaded `Post` and `Tick` catch, call `Observed()`, and rethrow. `Observe` installs the observer on the worker when there is a thread, so it is only touched from the core's side. The snapshot is written on the core's thread and read on the service owner's thread, so the view needs its own locking, which I should confirm. Until the first observation, `Now()` returns whatever default the view starts with. An absent alarm must still give an empty quoted string, as `ScpiQuoted("")` did before.

Also to update: the `RemoteStep` declaration and its comment, `TRemoteSession`'s constructor and its `view_` member, `TRemoteServer`'s `view_`, and the test fixture, which now builds the session with `ObserveForRemote(*Service)`.

Tests should pin down several things. A query right after a setting, such as SOURce:GASA followed by its query, must return the new value. MEASure values and PROGram:STATe must track ticks. ALARm? must return "" when nothing is raised. A query must not post work to the core. Replies must come back in command order when queries and actions are mixed. The view must be refreshed even when a command throws.